The XMLA data source tests are still written against the old interface of the shared fake HTTP server. That helper no longer takes a content type as its own argument; callers now pass it as a raw header line together with any other extra headers. It also exposes the recorded requests as a plain member instead of an accessor. The tests need to use the helper's current form so they build again, while still checking the same request and response behaviour.

Today these tests call FakeHttpServer::response with a status, a body, a content type such as "text/xml", and sometimes an extra header block. They read the recorded traffic through server.requests(). The helper has probably been reworked so that response takes only status, body and a single string of extra header lines. The requests are now probably a public member named requests. I still need to check the helper to confirm both points. Either way the old calls no longer fit.

The smallest faithful change is to build the content type into the header string. In the round-trip test it becomes "Content-Type: text/xml\r\n" joined to the existing header. In the errorShapes_data lambda it becomes "Content-Type: " plus the type plus "\r\n". The lambda keeps its default of "text/xml", so error rows that pass a different type still do. I could add an overload back to the helper, but that would bring back a second way of saying the same thing. Building the header in the call is clearer. The line ending matters: each header line must end in CRLF, or it runs into the next header, most likely the gzip or encoding header. The chunked branch already splices its header in front of "Transfer-" and stays as it is.

For the request checks, every server.requests() call becomes server.requests. What the tests assert stays the same: six requests, the target path, the quoted SOAPAction, the catalog restrictions, and the Catalog property on the last request. Other tests that use the fake server probably need the same updates.